The help pages test file has grown a second full main-window fixture just to exercise the Help menu's Contents and About commands. It builds the ports window with fake services, sets a config directory and waits for worker threads, duplicating what the main window's own test fixture already does. As a result, the help tests pull in the whole window, shell, system and threading stack. The window-level Help command tests should live with the other window tests and share their setup. The help file should keep only the tests of locating and checking the help pages themselves.

Today the help test file holds two kinds of tests. The first are plain ones: FindHelpIndex against temporary trees, plus a walk over every page of the built help to check that its links and pictures lead to files. The second are in HelpCommandsTest. That fixture points XDG_CONFIG_HOME at a temporary directory and builds a CPortsDlg from PortsDlgServices with a FakeShell, a FakeSystem, a CaptureTraceSink, PosixFiles and a programDir. In TearDown it resets the dialog and expects CWorkerThread::WaitUntilNoneLive(10s). Four tests drive ID_HELP_CONTENTS and ID_HELP_ABOUT through OnCommand. Because of that fixture, the file needs AboutBox, PortsDlg, FakeShell, the fake system, the trace sink, PosixFiles, resource ids, WorkerThread, QApplication, QTest and chrono literals.

The main window's test fixture already builds the same dialog with the same kinds of fakes, and probably handles teardown the same way. Keeping a near copy here means the two setups can drift apart, and a change to the window's services has to be made twice. I'd rather move the four command tests onto PortsDlgTest and leave this file with what is truly about help pages.

The one thing the existing fixture lacks is control over where the window looks for help. I'll give it a programDir string member and pass it into services.programDir in Start. Its default stays empty, so every existing window test behaves as before. Each help test sets programDir before calling Start, instead of taking it as a parameter. This keeps Start's signature unchanged for all the other callers. The About test doesn't need help pages at all, so it can run with the empty default rather than HL_APP_DIR.

The moved tests must keep their edge cases. The build-tree case passes HL_APP_DIR with a closing '/', as the program itself does. It should still see exactly one opened URL equal to the index under harborlight-help, and that file must really exist. The installed-tree case uses a temporary prefix with share/harborlight/help/index.html and a bin directory, and expects that index to be opened. The WriteFile helper stays behind in this file because the FindHelpIndex test still uses it, so over there I'll create the directories and write the page with std::ofstream, which means adding fstream to that file. The empty-directory case must open nothing and leave no visible top-level window other than the dialog. The About test must show exactly one box, refuse a second one while it is up, close it on Escape, keep the 10000 ms fallback that ends it with EndDialog(-1), and leave no CAboutBox behind. I'll factor out the scan for visible boxes so it can also count boxes after the second request, not only before it.

In this file I then drop the fixture, the four tests, the using-declarations for chrono literals and FakeShell, and every include that only they needed. HelpPages.h, QTemporaryDir, filesystem, fstream and gtest remain. The page-walk test still needs HL_APP_DIR, so the build definition that provides it should stay for this target. It's worth a look whether this test target still needs to link the window and widget libraries at all.

What the tests should pin down hasn't changed: Contents resolves both the build-tree and the installed layout, it quietly does nothing when no help exists, and About runs a single modal box until it ends. They just run on the shared window fixture now.